On the ortho page, the mouse wheel over the photo view does not zoom around the spot being measured. An operator who has placed the photo mark on a point and zooms in to refine it has to pan to find that point again. Wheel zoom over the photo should keep the marked spot fixed on screen: wheel up zooms in, wheel down zooms out, in even steps. It should do nothing while the photo viewer is disabled.

In InitPhoto the photo viewer already reports mark movement through Mark().SetOnChangePos, which updates the status coordinates. I don't yet know what a wheel over imgCenter does today, and I need to check that before relying on it. What I want is for the zoom anchor to be the mark, not the cursor. The TKvViewer ZoomIn and ZoomOut calls take a screen pixel and a factor, so I convert the mark's image position to screen space. For that I use the visible rectangle from ViewerParams().GetRect(vicCenter) and GetScale(vicCenter): I subtract the rect's Left and Top from the mark's X and Y, multiply by the scale, and round. I hook imgCenter's SetOnWheel rather than handling the event inside the viewer, so the mark-centred behaviour stays specific to this page. The zoom factor goes into a named constant of 1.3.

For edge cases, the handler returns early when the viewer is not Enabled(), and also when the vertical angleDelta is zero, which covers horizontal-only scrolls. Otherwise the sign of the delta picks zoom in or zoom out, and after zooming I call update() on imgCenter so it repaints. A test should place the mark, send a wheel event, and check that the mark's screen position is the same before and after, in both directions. It should also check that a disabled viewer keeps its scale.